The JSON5 reader carries its own private routine for finding the first byte of ill-formed UTF-8. The TOML reader has yet another one. Both repeat what the shared unicode module should offer as a single, tested function. The same two ways of validating input may drift apart over time. Within the JSON5 reader, the object and array parsers each spell out the same comma, closing-bracket and trailing-comma handling by hand. I want one shared UTF-8 check used by both readers, and a single place that handles list separators. Errors and accepted inputs should stay exactly as they are today.

Right now `run()` calls a file-local `find_invalid_utf8`. It walks the text, skips ASCII bytes, and hands every other byte to `unicode::detail::decode_utf8`, returning the offset of the first sequence that fails to decode. The unicode module already exposes `is_valid_utf8`, built on the same decoder, but it only gives a yes or no. That is why each reader wrote its own offset-returning copy. The TOML reader's copy decodes by hand, so there are two different definitions of "well-formed". I'll add `unicode::find_invalid_utf8`, let `is_valid_utf8` delegate to it, and delete the local copy here. `run()` will call the shared one and still report "invalid UTF-8" at the returned offset.

The shared function has to keep the ASCII fast path and return the offset of the start of the bad sequence, not some byte inside it. The existing failure messages point at that position, so the behaviour must not change. The TOML reader's hand-written check rejected truncation, overlong forms, surrogates and values above U+10FFFF. The shared decoder should reject all of these too. The header comment on `is_valid_utf8` says it does, but I'd still confirm it with tests.

The second issue is in `parse_object` and `parse_array`. Each duplicates the same tail. It skips space, errors on end of input, accepts the close character, errors if the next character is not ',', then after the comma skips space and accepts a trailing close. The opening sequence, skipping space and accepting an immediate close, is also the same as the post-comma step. I'll put the two steps into private helpers. `item_or_close(close)` skips space and reports whether the container closed. `after_item(close)` expects either the close character or a comma followed by what `item_or_close` reads. Both return a small three-valued enum: Item, Closed or Failed. Each parser then becomes a for loop: start with `item_or_close`, stop on Closed, return false on Failed, and advance with `after_item`.

I prefer this to a template taking a per-item callback, which the two loops might suggest. The key/colon/value body of objects and the single value of arrays stay readable inline, and the only shared part is the separator logic. One subtlety is the error text. The old code wrote `'}}'` in the object's fmt string to escape the brace, but the end-of-input message was a plain literal. Now both messages are built with `fmt::format` and the close character is passed as an argument, so they come out as "expected ',' or '}', found …" and "expected ',' or ']', found …" with no escaping problems. Failed returns from `skip_space` must not add a second error. Only the two cases that call `error` themselves do so.

Edge cases to preserve: empty containers, a trailing comma before the close (JSON5 allows it), end of input right after an item, and a stray character where a separator belongs. A leading comma like `[,1]` still has to go to `parse_value` and fail there, as it does today. The depth check and the `++m_pos` past the opening bracket stay as they are.

Tests: the unicode suite should pin `find_invalid_utf8` on empty input, plain ASCII, and valid multibyte text (all npos). It should also cover a lead byte truncated at the end, an overlong form after a good sequence, a surrogate, a value past U+10FFFF, and a lone continuation byte, each giving the start offset. It should also check that `is_valid_utf8` agrees. For the JSON5 reader, existing tests on the separator error messages and trailing commas should keep passing. I'd add cases for end of input inside an object and inside an array, if they're missing.